The "Avisos do relógio" menu lists each warning only as a bare duration, such as "1 minuto" or "30 segundos". A screen-reader user cannot tell what a bare duration means. Each item should read as a full phrase, like "Quando faltar 1 minuto" or "Quando faltarem 5 minutos", with the verb agreeing in number. The spoken on/off confirmation should use the same wording.

Today ClockWarnings::Words builds the spoken alert from SpokenDuration. It decides singular against plural with one check: the text starts with "1 " and has no " e ". It then picks "resta" or "restam". The menu items and the toggle confirmation in mnuavisoClick use SpokenDuration directly, so they give only the bare duration. I want a Caption(seconds) next to Words that returns "Quando faltar %1" or "Quando faltarem %1". Both functions need the same singular test, and copying it is risky. So I'll move the duration and the flag into a small Amount helper in an anonymous namespace that returns a std::pair, and let each caller unpack it with structured bindings. The check treats "1 minuto" as singular and a compound like "1 minuto e 30 segundos" as plural.

The menu builder switches to Caption. The confirmation becomes "Aviso %1: %2" with the caption lowercased, for example "Aviso quando faltarem 30 segundos: desligado". Unit tests should pin Caption(60) to the singular form and Caption(300) to "Quando faltarem 5 minutos". The window test should find the items by their new text and check the spoken confirmation.